A GUI script with a repeated mistake currently raises one report box for every occurrence. Four missing font slots give four boxes, and a stray close brace repeated twice gives two. Anyone loading a broken script has to click through a wall of identical messages. Each distinct kind of fault should be reported only once. The parsed script should still keep how often each fault occurred, so tests and tools can tell a single slip from a pattern. The parser tests need to check both the number of boxes and the true number of occurrences.

Right now the parser tests count problems only through `Boxes(part)`. That helper counts the report boxes recorded by the `RecordingReportSink` whose text contains a given fragment. Each table case in `BadScriptsAreReportedAndReadSafely` pairs a script with one `count`, and that count is checked against the boxes. So the tests pin the current behaviour of one box per occurrence: four for the missing font slots, three for the bad numbers, two for the extra close braces in `TheScriptEndsAtStartDebugAndExtraBracesAreReported`. The duplication I want to remove is written straight into the expectations.

The parser will keep a list of faults on the script. Each fault has its text and a count of how often it was met, and it raises one box per kind. The tests then need a second view of the numbers, because the box count alone can no longer show that the parser really saw every occurrence. I'll add a static `Occurrences(script, part)` beside `Boxes`. It walks `s.faults` and sums `fault.count` over every fault whose text contains the fragment. Together the two helpers say two different things. The parser noticed each bad spot, and it told the user about each kind only once.

In the table I'll keep `count` as the number of occurrences and add a `kinds` field for the boxes expected. The loop will check `Occurrences` against `count`, cast to `uint32_t` to match the helper, and check `Boxes` against `kinds`. I prefer this to simply lowering the existing counts to one. That shortcut would silently accept a parser that stops after the first fault, or one that drops occurrences when it merges them.

The interesting cases are the ones where kinds and occurrences differ. "font slots" hits "does not exist" four times across Text, Variable, ComboBox and a COL tag, and it should yield one box. "bad numbers" has three "was expected" occurrences but two kinds. "no brackets" has three occurrences that stay three kinds. So a kind is probably not the final message text. If it were, the four slot messages naming different widgets could not collapse into one box, while the three missing-bracket messages stay apart. It is more likely the report site, or the fixed part of the message. I still need to check how the parser keys its merged faults so these expectations match it and not my guess. For the close braces, I'll assert two occurrences and a single box, with a message saying it is one fault reported once.

The single-occurrence cases get `1, 1`: eleven fonts, the long word, the long text, a defined name at the top, a define inside itself, and deep nesting. That keeps them honest under the new rules without changing what they test. The existing check that `s.fonts` stays at ten or fewer remains, as does the later check that a long word is cut to 32 characters.

Outside this file, the parser needs the fault list and the merging. `GUIManager::BuildScript` now passes the script's file name into `GuiParser`, so reports can name the file. `LoadScript` reports an unreadable script once, naming it. Those pieces live elsewhere. These tests construct the parser through their own `Parse` helper, and I should confirm it still builds with the new constructor signature.